The device registry guards its device list, its cards port and its lookup count with plain standard mutexes. Which data each lock protects, and the order the locks must be taken in, lives only in comments and in a "proof of lock" tag argument passed to the internal helpers. Nothing checks any of it. A helper called without the lock, a field read unguarded, or the settings store's lock taken before the registry's would all compile cleanly. We want the compiler's thread-safety analysis to catch these mistakes in the registry, in line with the rest of the app. Behaviour must not change.

Right now devicesType holds three std::mutex members. `mutex` guards `devices`, `portMutex_` guards `port_`, and `lookupsMutex_` pairs with a std::condition_variable to count lookups still in flight. The internal helpers findInternal, addOrUpdateInternal and saveInternal take a `const Held&`, a unique_lock alias, as a token meaning "the caller holds mutex". The token is only a convention. It never ties that particular lock to `mutex`, and nothing stops someone from touching `devices` outside those helpers. The lock order is written only in prose: the registry mutex is taken before the settings store's lock, and the port lock is kept across port calls that may read the registry.

The fix is to switch to the project's annotated Mutex, MutexLock and CondVar from platform/mutex.h, which the settings store and the add-device page are moving to as well. With those in place the header can declare `devices GUARDED_BY(mutex)`, `port_ GUARDED_BY(portMutex_)` and `lookups_ GUARDED_BY(lookupsMutex_)`. The helpers get REQUIRES(mutex) in place of the Held parameter, so every call site loses that argument. For the lock order I'll write `mutex ACQUIRED_BEFORE(settings_.mutex)` and `portMutex_ ACQUIRED_BEFORE(mutex)`. Another option would be to keep the Held token and merely add annotations next to it. That leaves two mechanisms saying the same thing, and the token proves nothing the analysis doesn't already check, so it goes.

The bodies stay as they are; only the lock types change. init still loads from the settings store without the registry lock, then walks the list back to front under it. getPassword still drops the lock around settings_.readPassword and then looks the device up again, because the entry may have been removed or changed in the meantime. Each findInternal call must sit inside a MutexLock scope, and the analysis will now enforce that. moveToTopOfTheList still releases the lock before refresh(), and refresh() still copies the list under `mutex` before taking portMutex_. Since `mutex` is released before portMutex_ is taken, the two are never held together there, so that path fits the declared order.

awaitLookups is the one place that waits on a condition variable. With std::unique_lock the predicate just read `lookups_`. With CondVar, my reading of the header is that wait takes the Mutex itself and not a lock object, and the lambda reading `lookups_` needs its own REQUIRES(lookupsMutex_) or the analysis will flag it. I still need to confirm that CondVar::wait keeps the predicate-loop semantics of the standard overload. lookupEnded keeps its notify_all under the lock.

A few other things need doing. The header drops <mutex> and <condition_variable> and includes platform/mutex.h. Referring to `settings_.mutex` in ACQUIRED_BEFORE requires that member to be reachable from here; `mutex` is public on devicesType, and the settings type probably exposes its own the same way, but I need to check. The add-device page and the settings store are undergoing the same change to their own locks, and the build should enable the thread-safety warnings, ideally as errors, so these annotations actually get checked.

For tests, the existing behavioural ones should pass without changes. Those cover ordering on init (the earliest UID in the file wins), moving a device to the top, a password read racing with a set or removal, and awaitLookups returning only once every counted task has ended. The stronger guarantee comes at compile time: a build with the analysis turned on should be free of warnings. A deliberate negative check, such as reading `devices` without the lock or calling saveInternal unlocked, should fail to compile, which shows the annotations are doing their job.